When the office process behind a report is killed in the middle of saving, the report folder and the system are left in a bad state. A temporary or partly written workbook can sit next to the real reports, and the office's private profile folder stays behind. The next report should not depend on that dead office. The wanted outcome is that the save fails with kCalcOfficeStopped, the writer stops being active, and the office and its whole process group are gone along with their private folder. The next template gets a fresh office, and the report folder holds only finished reports.

A second problem: float values are written widened, so 20.1 comes out as 20.1000003814697. They should be written as the decimal number the float stands for.

TXlsReport keeps one office alive across reports when SetKeepOffice(true) is set. It hands OfficeProcessId() out as the identifier of the office's process group. The existing test for a lost office covers the office dying between reports. A death during SaveReport is the case nobody pins down. That is the moment the office has a temporary workbook open in or near the target folder and is writing its profile. If the office is killed there, the save has to report kCalcOfficeStopped rather than a generic save failure. The writer has to go inactive, and whatever the office was saving must not be promoted to the target name or left lying around. The helper that kills the office also reports the office's private folder. Once the failed save returns, that folder should no longer exist. Cleaning it up probably falls to the code that tears a dead office down, and I still need to check that it covers the save path.

An important detail is which process dies. The launcher runs the office as a separate process, so the killer gets a pid distinct from the group id, and I assert that. Killing only the launcher would test the wrong thing. Killing the real office while the launcher lives shows whether we watch the whole group and not just our direct child. After the failure, ProcessGroupExists(group) must be false, so nothing from that office outlives the report. I pull in platform/child_process.h here for the group check.

For the kill to land mid-save, the save has to take noticeable time. So I build 20000 records of a 16-bit row counter plus a float, giving a workbook the office needs a while to write. The same block then checks recovery. OpenTemplate must succeed again with a different OfficeProcessId. A shorter write of 60 bytes, which is ten six-byte records, then saves as B.XLS. After SetActive(false), listing the folder must give exactly "B.XLS". That catches both a leftover temporary workbook and a partial A.XLS.

The float issue shows up in the same data. The bits 0x41A0CCCD are the float nearest 20.1, and today's writer widens it straight to double, producing 20.1000003814697. What the user typed, and what the value stands for, is 20.1. So the conversion should write the shortest decimal that round-trips the float. That means updating the existing expectation in EveryItemTypeIntoTheDefaultTemplate from static_cast<double>(0.1f) to plain 0.1. Comparing exact doubles is intended here: anything other than the shortest form should fail.

The test should therefore pin down several things: the kCalcOfficeStopped status, that Killed() actually fired, inactivity, that the group and private folder are gone, and that the next office is a new one. It should also pin down the exact folder contents and two cell values in the recovered report, row 10 column 1 equal to 9 and column 2 equal to 20.1. The pass-level test does the same end to end. It kills the first file's office during save and expects that file in the error folder, the second file's report alone in the report folder, and two office starts.